The valve-timing grid's Fill routine has become hard to follow. Each list of valve-gate groups is picked with its own inline conditional, repeating the "was the boundary file read, and is gas on" logic three times. The rule that every time cell must be zero or more, with its out-of-range message, sits tangled in the middle of the row layout and the redraw. I want the same rows, the same limits and the same loading behaviour as today, but written so the group selection and the time-limit rule each read clearly and can be changed without disturbing the rest of Fill.

Today Fill loads the boundary-condition file into bc and sets read only when the path is non-empty and Load succeeds. It then fills three vectors: polymer groups when read, gas groups when read and gas, well groups when read and gas. Each does this with a ternary that either calls Groups through a member-function pointer or builds an empty vector. After the rows are laid out, Fill builds the out-of-range message by putting the value label in place of "%1". If there are any rows, it styles columns kFirstTimeColumn through kLastTimeColumn with a minimum of "0" and that message. Then it unlocks updates and redraws.

Nothing is broken in behaviour. The trouble is shape. The three ternaries differ only in the condition and the query, and the long member-function-pointer type is spelled inline. The validation block also sits between the layout loops and LockUpdate, which hides the fact that it is a separate rule. The comment about column 7 also ends up far from the range it explains.

For the groups, I give the pointer type a name, GroupQuery, and have Groups take a wanted flag. It calls the query only when wanted is true and otherwise returns an empty vector. Each call site then becomes one line that states its condition plainly: read for polymer, read && gas for gas and wells. I prefer this to a lambda or to branching on read once around the whole block. It keeps one helper, it keeps the three lists parallel, and calling no query when the flag is false is exactly what the ternaries did. When read is false, bc has not loaded anything, and it is never queried.

For the limits, I move the block into a private LimitTimes, declared in the header with a short comment, and Fill calls it just before LockUpdate and Redraw. LimitTimes returns early when GetRowCount is 0. That matches the old guard, except that the message is no longer built for an empty grid, which was wasted work anyway. The column-7 comment goes with the SetStyleRange it describes. Because the method is separate, it could later be reused wherever the rows change.

Two small local edits make things clearer without changing behaviour. In LayOutValveRow I build the state-column style (control plus choice list) first and then copy it with the initial value set, so the shared part is named. In Load's well-row loop I parse the stored opening time into a named double before formatting it, instead of nesting strtod inside FormatTime inside SetValueRange. The parsing is unchanged, including how strtod treats a malformed value.

Edge cases to keep: an empty path or unreadable file must still give zero rows and skip the styling; without the gas flag, a gas set must list only polymer groups; with gas, the order stays polymer, gas, then wells, with m_nPolymerRows equal to the polymer count. Tests should pin the row counts and labels for polymer.bf3 and gas.bf3, and that a missing file gives an empty grid. They should also check that a well's opening time loads back into column 2. I would add a 3D case too, with a full-precision well time and the gas valve row prefix, so that the unchanged behaviour of Load is pinned as well.